The offset that a band side gets from a length and an angle's cosine and sine is worked out only inside the line figure's offset setup. Other drawing code and tests cannot compute it or check it on its own. Also, the negated y component can go wrong when the rounded value sits at the lowest integer. I want this calculation reusable and well-defined for extreme lengths.

Right now TGLine::SetOffsets holds a local lambda that returns TPoint{RoundI(len*cos), -RoundI(len*sin)}. It uses that lambda for offsetL, offsetR, the two wider offsets at w + s/5, and backStep at a length of -s. Because the lambda is local, nothing else can share the rule. Other figure kinds probably need the same band geometry, and a test cannot call it directly. So I am moving it to a free function in the arv namespace and declaring it in the header, with a comment giving the formula (round(len × cos), -round(len × sin)). SetOffsets then calls it five times, with the same arguments as before.

While I'm in there, I'm fixing the y component. If RoundI returns a 32-bit value, as it probably does, negating a result at the minimum value overflows. I'll widen to int64_t before negating and pass the result through ClampI, so the worst case saturates instead. The x component stays a plain RoundI. A test should pin down ordinary cases, such as zero angle and a negative length like backStep's. It should also cover a length large enough that the rounded sine term hits the lower bound, so the y value comes out clamped.